Files moved to the trash by our tool sometimes cannot be restored correctly. With some Qt versions, the trash info record stores the original location as a raw path instead of a URL-escaped one. A file whose name contains '%' then restores to the wrong name, and file managers misread the entry. After trashing, the recorded original path should always be properly escaped.

Right now moveToTrash moves the file, reports failure if no trash folder could be made under the data home, and otherwise hands back the location in the trash. It never looks at the .trashinfo that Qt writes beside it. infoFileFor already maps a trashed path to its "../info/<name>.trashinfo" record, so I can reach that record. On the Qt versions that misbehave, the Path= line holds the path unescaped. A literal '%' in it is later read as the start of an escape, so the restored name comes out wrong.

The fix is to repair that one line after a successful trash instead of replacing Qt's trash logic with our own. I read the record, find the first Path= line, and percent-encode its value with '/' left alone. I rewrite the file only if the value looks like the raw trashed path and the encoding actually differs. The "raw path" check is that the absolute original path ends with the value. An already-escaped value usually fails that test for names with special characters, so a Qt version that escapes correctly is left untouched and nothing gets double-escaped. Names made only of letters, digits, '-', '.', '_' and '~' encode to themselves, so nothing is rewritten for them. Failing to open the record is not fatal; the trash itself already succeeded. A test should trash a file named with '%' and a space, then check that the Path value decodes back to the absolute original path and contains no raw '%' sequences.